Today a screen only hears key releases, so a key pressed in another window, such as a message box, can close it and then have its release act on the game screen behind it. Screens should hear key presses too, so that a release only acts when the key was actually pressed on that screen. This stops stray actions after a dialog closes.

Right now the KeyRouter event filter ignores everything except QEvent::KeyRelease. It finds the form whose window owns the target widget, works out which control holds the focus, and calls playerKeyUp with the VB key code, the shift state and that control. Because presses never reach the form, the form cannot tell a release that ends a press on this screen from one whose press happened elsewhere. A typical case is Enter pressed to dismiss a message box: its release then lands on the game window.

I'll let the filter accept KeyPress as well, through the same routing path, and call form->playerKeyDown with just the key code on a press. Releases keep their current call. Routing both events through one path guarantees that a press and its release reach the same form by the same rule. The form side probably needs to remember which keys are down and drop a release with no matching press; that still needs a look. Scripted drivers that only sent a release now need a full stroke, which is why the driver's "key" verb switches to playerKeyStroke. A test should check that a release with no earlier press on the screen does nothing, and that a press followed by a release still fires.